The Help button in the repeating-task editor does nothing useful. It only writes a log line that help was requested. The help pages installed alongside the program should open in the user's browser at the section for repeating tasks. If the pages are missing, that should be reported clearly in the log rather than failing silently.

Right now TDRecurrenceEditViewController::showHelp just logs an info message naming the "repeating_tasks" anchor. There is no shared way to open help. I want one entry point on the app delegate interface, with an empty default so other delegates (tests, headless) don't need to care, and the concrete AppDelegate overriding it. That is better than having each controller build URLs itself, because any future help button can then call the same method.

The override works from QCoreApplication::applicationDirPath and gets a URL for the anchor from TDHelpURL. It then hands that URL to platform::Workspace::shared()->openURL. The shared workspace could be null, so I guard that. An invalid URL means the pages aren't installed, and I log an error naming TDHelpFolder for that directory, then return. A test should pin down both outcomes. With the help folder present, the workspace gets the expected URL with the anchor. With it absent, the workspace is never asked to open anything.